Crash reports for our own errors show the stack where the error was reported, not where it was raised. An error escaping a coroutine or a worker thread therefore points at reporter or terminate machinery, far from the real cause. Reports should show the raise site whenever it is known.

Right now both captureException and the terminate path in onFatalSignal's neighbourhood overwrite the exception's frames with currentFrames(1). They do this after describeError has filled in type and value. For an error that has travelled through a coroutine or an exception_ptr, the throwing function has long since returned. The stack we capture is the reporter's, so the listed images name only generic tandrel:: frames or a lambda in main. describeError is gaining the ability to fill frames from the addresses an AppError keeps at construction, through framesAt.

In this file I only need to stop clobbering those frames. Both sites keep the current stack as a fallback when frames is empty. That covers foreign exceptions, unknown types, and AppErrors whose addresses could not be taken or could not be resolved, because framesAt clears its list on failure. Tests should pin down the raise site by name: the noinline giveUpOnSync for the escaped-coroutine envelope and giveUpInWorker for the terminate case. Naming through images needs addr2line -i so inlined levels still show up.